On an editable combo box, OnlyNumbers(enable, min, max) does nothing: letters, a minus sign, and values outside the range all pass straight through, both when typing and through SetCurrentText. It should restrict the edit text to whole numbers within [min, max], accepting a minus only when min is below zero. A correction should show at once, leave the cursor where the user was typing, and be reported as a single change carrying the corrected text. Calling OnlyNumbers(false, …) should allow any text again. Callers rely on this to keep numeric combo input valid.

Both OnlyNumbers and correctNumber are empty stubs today. The typing path is already in place: onEditTextChanged computes a corrected string, remembers the line edit's cursor position, and writes the correction back under m_writingCorrection and a ProgrammaticUpdateScope. SetCurrentText guards its own write with m_settingText. Because correctNumber never alters the text, none of that correction path has any effect. The other widgets probably already share an OnlyNumbersSettings object, so I store one in the impl rather than writing a second parser. OnlyNumbers fills it in: enabled, integers only, a minus allowed exactly when min < 0, and the integer bounds. correctNumber then just calls CorrectText(text, false). The combo box shows no balloons of its own, so I reset both the invalid-character and out-of-range popups.

Now that corrections actually write text back, one programmatic write can happen while another is still running. The local FlagScope forces its flag back to false on exit whatever it was before, so a nested scope on the same flag would clear the outer one early. QScopedValueRollback restores the previous value instead, which is probably what these guards should have done all along. It is also a standard tool, so I can delete the hand-written class.

The test should type into a 0..100 combo and check that "15" plus "0" becomes "100", producing exactly one edited event and one replaced event. It should also cover a mid-string digit that goes out of range while the cursor stays after it, a letter that is cut out, a minus that empties "7" when min is 0, and an empty keystroke that changes nothing. With a -10..10 range, SetCurrentText(L"-20") should read back as "-10", and a lone "-" should be accepted. After OnlyNumbers(false, …), "abc" should go through unchanged.